Each notch of the mouse wheel over the scene zooms it and becomes its own undo step. A quick turn of the wheel therefore fills the undo history with many tiny zooms that all have to be undone one by one. A burst of notches that come close together should undo as a single zoom, and a pause should start a new step.

Today every drawing ends in SceneDocument::settle, which hands the gathered scene to SceneHistory::settle. That function makes a step whenever the scene differs from the settled state, so each wheel notch is a separate "Zoom" step. The history now has settleWheel, which groups notches that fall within WheelBurstMilliseconds of each other into one gesture. The document needs a matching entry point, settleWheel(milliseconds), that the wheel handler can call with a steady-clock timestamp.

I don't want to copy settle's guards, which skip recording while showing, during a drag, or while Timer1 runs, and which refresh ActionUndo and the menu. So I'm moving that body into a private settleBy, which takes a std::function that does the actual recording, and both settle and settleWheel become one-line wrappers around it. That needs a <functional> include. The burst timing, including a clock that goes backwards, is already tested at the history level. I still need to check that the wheel handler passes a monotonic time.